Compressing a firmware image before a transfer cannot be stopped. When a user presses Ctrl-C or Cancel in the wizard while a large image is being compressed, nothing happens until the whole image is encoded, which takes several seconds for an 8 MiB image and much longer for bigger ones. A cancel during compression should take effect within a fraction of a second. It should report a user cancel and leave the image and its size exactly as they were read. When compression is not cancelled, the compressed output must be byte-for-byte the same as it is now.

Today EncodeLzmaAlone gives the whole image to liblzma at once. It sets next_in and avail_in to the full buffer and calls lzma_code with LZMA_FINISH until the stream ends or the output room runs out. No caller code runs during that loop, so there is nowhere to check for a cancel. CompressImage wraps this and its header says so openly: it does not poll for cancel, and an 8 MiB image takes about 3 s. The transfer command reaches it through g_pfnCompressImage, so a cancelled run sits through the whole encode before its own next poll notices anything.

My fix is to feed the input in blocks of kEncodeBlock, 256 KiB, and ask an optional CancelFn before each block. Every block except the last goes in with LZMA_RUN and the last with LZMA_FINISH. Inside each block I keep calling lzma_code while it returns LZMA_OK, output room is left, and either input remains or this is the final block. I considered checking the cancel inside the inner lzma_code loop by capping avail_out, but that makes the check depend on how well the data compresses. Capping input is tied directly to encoding time. At roughly 4 MB/s for preset 6, one block is about 0.1 s. Because the raw encoder keeps its own look-ahead across calls, feeding by blocks should give the same stream as one call. That is the claim I most need a test for.

Edge cases need care. With an empty image the block size is zero, so the first pass is already the last and FINISH is sent, which keeps today's behaviour. If the output limit is reached partway through, avail_out drops to zero and both loops exit. LZMA_OK or LZMA_BUF_ERROR still map to kGenericError. I advance fed by block minus the remaining avail_in rather than by the full block, so the accounting stays right even when a block is not fully consumed. On a cancel I return kUserCancel before anything is copied back into the image. CompressImage only does its memcpy after success, so the image and *size stay untouched.

The interfaces change as well. EncodeLzmaAlone gains a CancelFn parameter that defaults to nullptr, so existing callers keep working. CompressImage gets a four-argument form that takes the poll. The three-argument form, which the transfer hook uses, becomes a thin wrapper that polls IsCancelRequested, so a run's cancel flag reaches the encoder without changing the hook's signature. The header needs transfer_commands.h for CancelFn, the source needs shared_state.h and algorithm, and the doc comments need to list result 6 and drop the "does not poll" note.

For tests, I want three things pinned down. First, a block-fed encode of a bit over 3 MiB, so it spans many blocks and ends mid-block, must equal lzma_raw_buffer_encode with the same filter options after the 13-byte header. Those options are preset 6, kLzmaDictionarySize, lc 0, lp 2, pb 2 and the ext size. Second, I run CompressImage on a 32 MiB image in a worker thread with a counting poll. I wait for the first poll, set the cancel flag, and check three things: the result is kUserCancel, at most one more poll happened, and the buffer and size are unchanged. Third, the hook through InstallCompression must return kUserCancel when the flag is set, and then compress and shrink the image once the flag is cleared.

The flag is process-wide state, so each test has to reset it with SetCancelFlag(0) afterwards. Otherwise a leftover cancel would break later tests.